The status bar garbles job and controller names that contain accented or other non-ASCII characters. Controllers send and receive text in Windows-1252, but the status line shows it as it comes. Names should appear in the status bar as the user wrote them.

Today PStatusLine passes controller text straight through. OnLinkNews hands the link message to SetLinkNews as it arrived. OnJobAborted builds the cut-off line from the job title and controller->GetName(). Everything coming from the controller is Windows-1252, but the status bar takes UTF-8. So an accented job name or any accented controller name comes out as mojibake.

The job side is being reworked to keep a shown UTF-8 title alongside the Windows-1252 one. PJobInTransit now records GetShownTitle() as the cut-off title, so the cutOff string needs no conversion here. The controller name and the link text are still raw Windows-1252, so I convert both with Windows1252ToUtf8 at this boundary rather than changing what NController stores. Converting the title a second time would mangle it. The test pins the cut-off status text as CutOffText of the written UTF-8 name with "Kelvane00", which checks the title path end to end. Controller names with high bytes could use a test of their own.